The central store currently owns everything about business types: type definitions, property descriptors, property rules, naming rules, name fields and pseudo-folder properties. It also has to know how to restore them and how to stamp an object's type name when the object is created. This ties the low-level object store to the type layer above it. Type knowledge should live with the business-type layer, and the store should no longer depend on property descriptors. The fixture statements that define property rules, naming rules, name fields and pseudo folders must keep behaving as they do now.

Today the Store struct holds types, typeByName, typeOfClass, descriptors, typeEdits, propRules, namingRules, nameFields, pseudoFolderProps and pseudoFolders. restoreFrom copies or restores each of these, and create() reaches into a TypeDef to set object_type. The store header includes property_descriptor.hxx for all of this. The fixture statements in this file get at the rule maps through S(): doProp fills S().propRules, doNamingRule checks and fills S().namingRules, doNameField looks up a rule and records S().nameFields, and doPseudoFolder inserts into S().pseudoFolderProps.

I am moving these members out of Store into a business-types state of their own. The store then learns only what it needs through a registered hook: create() asks a registered typeOfClass callback and falls back to 0 when none is set. In this file the fix is mechanical. Each S() access to a rule map becomes businessTypes(), with the same keys, values and error messages ("naming rule … exists already", "unknown naming rule …"). doProp still checks descriptorOfType before it writes a rule, and TypeDef still comes from f.typeOf. I could have left the maps on Store and kept only TypeDef outside. That would leave the store still restoring and owning type-layer data, and the goal is to cut that dependency.

A few other pieces follow from this. The restore of these maps between inputs has to move with them into the business-types side. Otherwise a fixture reset would keep rules an input added, so that logic needs a look there. The object_type stamping that create() used to do must happen in the type layer. The dump helper becomes the shared dumpStrings, and keyText is no longer file-local. Tests should pin down three things: a duplicate naming rule is still rejected, a name field with an unknown rule still fails, and resetting to a fixture drops rules and pseudo-folder props that an input added.